Children can only practise the built-in letters levels, but teachers and parents mostly want them drilled on the words the school hands out each week. Right now there is no way to type in that list, give each word a sentence, or pass a finished list on to another family. Words of the week should be selectable in the settings, editable there, and shareable. When they are selected, every series should draw from that list, score sensibly, and, in dictation, say the word with its sentence. The child's progress record must keep these answers apart from the regular levels.

Today the falling word comes from WoordenVanNiveau for the current Niveau. PlanReeks either keeps an already mixed OefenLijst or plants due words when "Foutjes tonen" is on. Onthoud tells Leren the word together with Niveau. The column positions KolomLeft and the per-level ExplosieVerschuiving sit in an anonymous namespace in the form's source file. The word's font is created inline as Lettertype(Arial, 21.75, true) when lblWoord is built. Nothing in this works with a list that comes from outside the letters levels.

I want a switch in the settings panel, in a new fraInstellen10 frame below the progress button, holding a checkbox and an editor button. When the settings close, its state is copied into a Weekwoorden field, the same way Dictee is. PlanReeks then asks a new PlanWeekreeks before anything else, but only while OefenLijst is empty, because a practice series chosen from "Mijn voortgang" should still win. PlanWeekreeks shuffles the list and repeats it as often as the series needs. If the list is empty it returns false, and the normal level drawing takes over rather than leaving the child with nothing to do.

Week words have arbitrary lengths, so the fixed layout per level no longer fits. ZetWeekwoordNeer has to choose a column where the whole word fits on screen, and it has to place the explosion as for a word of that length. For that it needs the column table, the explosion offsets and the exact font used to measure. I am moving KolomLeft and ExplosieVerschuiving into the header as inline constexpr so the week-word code, which probably lives in a separate source file, can share them without a second copy. I am also wrapping the font in a static Woordletter, so lblWoord and the width check cannot drift apart. WeekPunten scores a word like the letters level its length corresponds to, so points stay comparable with normal play.

Answers recorded under Niveau would mix week words into a letters level's statistics. I am adding a WeekNiveau constant of 0 and passing it to Leren->Bewaar whenever Weekwoorden is on. For dictation, a WeekZinnen hash maps each word in the series to its sentence, and ZegWoord speaks the word together with its sentence when it has one, or the word alone when it does not. For sharing there are OpenWeekbestand to show a received list and NeemWeeklijstOver to adopt it, so the next series uses it. The new frame also has to be added to the raise order next to fraInstellen9.

The benchmark should write a weekwoorden.valtekst with a single word and sentence, switch the option on, and confirm that the time until the first spoken sample stays within the dictation goal even though the voice prepares more text. It should also time the synthetic voice for Spreker::Dicteertekst of word plus sentence. Functional tests still need to cover an empty list falling back to levels, a practice list taking precedence, and long words never being placed partly off screen.